Text copied in the program is lost from the clipboard on X11 when the program is closed right after the copy. The clipboard is left empty, so the user cannot paste what they just copied. Closing should stay immediate, but copied text should survive the program's exit.

Right now WidgetsPlatform::endProgram flushes stdio and calls std::_Exit(0) straight away. It does this on purpose: every setting is already on disk, and the close can come from inside a pumped loop such as a folder scan or a clipboard copy, so unwinding back into that loop is not wanted. On X11, though, the program owns the clipboard, and the text only outlives the program if it has been handed to a clipboard manager. _Exit skips Qt's normal teardown, which is probably where that handover would happen, so the text vanishes.

I keep the immediate exit and call HandClipboardToManager, from the new ClipboardHandover header, just before the flush. I also update the comment to note that only freshly copied text needs this extra moment. The helper itself still needs checking. It should return quickly when the program owns nothing or when no manager is running, and it should be harmless off X11. A test should check that text copied just before closing can still be pasted after exit, and that the exit stays fast when there is no manager.